The tests for the drawing code leave several behaviours unpinned. Nothing checks which waterline samples the plan-view outline actually joins. Nothing checks that every painter still works and restores its state when the window is panned past 1638 inches. The placement of the side view's waterline and bulkhead handles in a panned window is untested, and so are the fitting handle radii at other lengths and which fittings and transoms the top and bottom views paint. I want tests that fix these behaviours down, so that a later refactor of the painters cannot quietly change what appears on screen.

The painters draw from model coordinates through a view window: a pan, extents, and a mapping that the existing bottom-view test already exercises beyond 16-bit path extents. That test covers one view. I want the same check for every drawer, which the kDrawers table lets me loop over. Each case sets PanX to -3000 on the side, top and bottom view states and poisons BOA with 77. It then expects BOA to come back as 24, showing the drawing recomputed it, and the picture's map mode to be MM_TEXT again afterwards. That catches a painter that forgets to restore its mapping or bails out early on a far-panned window.

For the waterline outline I think the plan view steps through TopWaterline every fifth sample, starting at 1. It joins two of those samples only when both are non-zero. I test this by contrast rather than by reading pixels at exact positions. With NumWaterlineSamples at 1000 and 1001 zeros, I set samples 501 to 531 in steps of 5 to 6 and expect red near y = ±6 somewhere between x = 99 and 108. Shifting the same pattern to 500 to 530, which are exactly the unused samples, must draw nothing. A single used sample has no neighbour, so it must draw nothing either. I count hits with Near over a fine sweep so the result does not hang on one pixel.

The side view stores handle positions in the design for hit-testing, so they must follow the panned window. The bulkhead handle's Y should be 0.9 of ExtentY.Top, and the pixel there should be the last panel's fill. The waterline handle should sit at 0.975 of the way across the X extent and at WaterLevel, in its blue. It is probably only updated when LastClickedView is 1. In the other case I preset it to -1 and expect it to stay -1, which pins that it keeps its value from the last drawing that drew it. I need AppendBulkhead and makesections for a bulkhead to exist, hence the extra include.

The fitting handle radii differ. The bow compartment's handle probably stays at 0.75 inch, while the stern compartment's and the seats' are 0.75 at 204 inches and scale with LengthScale. I record that as it stands so any change to it is a deliberate one. I probe 0.55 inch from each centre along the diagonal, using sqrt from cmath, so I stay off the handle's cross lines. At 204 all three reach the probe. At 102 only the bow does.

For fittings, the top view should paint seats and compartments in their fill between the hull and deck panels, on both sides. It should do so only when CompartmentsEnabled is set, and the bow compartment only when HasBowCompartment is ticked. I give both fittings the same outline from 90 to 110 inches, 3 inches wide, so one probe at (100, ±1.5) serves every case. The bottom view must show the plain panel fill there in every case.

The same test covers transoms. A stern transom of three vertices built with testhulls::AddVertex should be painted in its fill at (186, ±1) on both sides. A point at (182, 3.9), beyond the chord from the first vertex to the second, must not be. That pins the polygon's shape rather than just its presence.